The storage setup screen builds its two-choice pickers with a helper that lives only inside its own source file. Other setup screens need the same pair of side-by-side, mutually exclusive choices. They would have to copy the helper, and the copies could drift apart in spacing and grouping. The same pattern shows up elsewhere in the setup windows, for example the busy indicator in the status area. I want the paired-choice row to come from the shared styling module every window already uses, so all screens look and behave alike.

Right now StorageView's source file has its own local `segments` helper. It takes two QRadioButtons and a parent, and puts the buttons in a zero-margin QHBoxLayout followed by a stretch. It also adds both buttons to a QButtonGroup owned by the row, so only one can be on at a time. The file uses it twice: once for the paste-kit/manual entry picker, and once for the Cloudflare-key/storage-keys choice inside the manual body. Nothing in the helper is specific to storage, which makes it a good fit for the UiStyle namespace. That namespace already holds shared pieces like `wrappingLabel` and `selectable`.

I'm moving it as-is rather than changing it. The body stays identical, so the two existing call sites behave exactly the same: same margins, same stretch, same group ownership under the row widget. UiStyle's header gets a forward declaration of QRadioButton and a short comment saying that one choice is on at a time. UiStyle's source gets the QButtonGroup and QHBoxLayout includes. In StorageView, the local function goes away and both calls become `UiStyle::segments`. Any includes that only the local helper needed here may now be unused, and I still need to check that. While I'm in the shared module, the progress-bar setup from SetupStatusArea moves over the same way, so the status area picks up its indicator from UiStyle too.

No behaviour changes. A test should check that the row has exactly two buttons, that checking one unchecks the other, and that the row is parented where the caller asks.